In the Fenster menu, the list of open windows is numbered "&1 Vorjahre", "&2 Journal" and so on. The numbers are unrelated to the window names. Mnemonic 1 and 2 also clash with the two "Fensteranordnung 1/2 speichern" entries, which have no accelerator of their own. Each entry should instead get a distinct accelerator letter taken from its own title. The layout entries should get their own accelerators too.

Right now `fensterlisteZeigen` appends one action per subwindow in creation order, with text "&%1 %2" and a running number. The two layout-saving entries have no ampersand at all. So the keyboard shortcut for a window is its position in the list, not its name, and the digits are not tied to anything the user sees. I want the accelerators to come from the titles. The layout entries get "&speichern" and "s&peichern". Before I build the window list I collect the upper-cased character after the first '&' of every action already in the menu. Then, for each title, I mark the first letter or digit not yet taken. I record it as taken so that later windows avoid it.

The edge cases: a title that contains '&' must be escaped to "&&", and I must not place the marker on one of those ampersands. If every character is already taken, the title goes in without an accelerator. The test checks the new menu texts, including "&speichern"/"s&peichern". It expects the window list "V&orjahre", "&Journal", "&Hauptbuch", "&Kontoplan", "&Einstellungen", "B&UCHEN", "* &Info", so Vorjahre and BUCHEN must skip letters that are already used. The checked active window stays marked.